When the import-settings command is pointed at an oversized file, it only says it "cannot open" it. Someone running an export and import by hand cannot tell a missing file from a huge one. The command should say plainly that the file is larger than any settings file can be, give the limit, and confirm that nothing was changed.

Today ImportSettingsCommand maps SettingsFileImport::CannotOpen to a bare "cannot open" complaint. The import side is gaining a separate result, TooLarge. The document cache refuses a file above kMaxSettingsFileBytes before it reads it and traces the file and the limit. OpenImportFile then checks the file's size again when the open fails and returns TooLarge. The cache refuses silently from the caller's point of view, so that size check is where the reason comes back. This command needs a case for TooLarge. Otherwise the switch would probably hit its default or a compiler warning, and the user would get a wrong or empty message.

The message names the file and states the limit with std::to_string(kMaxSettingsFileBytes). That needs the header that declares the constant and <string>. It also says nothing was changed, which matches the enum's comment that nothing was stored. I print the number from the constant rather than a literal so the text cannot drift from the limit. A test of the command should pin down the message for a file one byte over the limit and show that a file of exactly the limit still imports.